The built-in tables of historical league averages are wrong for the recent era. Completion percentage, touchdowns, interceptions, yards per completion and a few related rows for 2010, 2020 and 2024 don't match the real league. Every rating that is scaled against those averages, including the league passer rating for 2019, comes out wrong. The recent rows need correcting, and the derived ratings must follow.

The table test now expects new anchor values. Code 101 moves from 608/652/653 to 626/648/642 at 2010, 2020 and 2024, and 109 moves from 1150/1110/1100 to 1125/1025/1030. Codes 105, 107 and 111 shift too. The lookup returns the mean of a year and the year before, interpolated in a straight line between anchors. So the 2019 league passer rating, built from the 2018 and 2019 lookups, changes as well. Its test still asserts 917 and carries a worked comment based on the old rows, so it has to be recomputed from the new anchors rather than just having its number swapped.

Redoing the arithmetic, completion for 2017 to 2019 is 641, 644 and 646, giving 642 and 645 and then 643. Touchdowns come out at 44, interceptions at 24, and yards per completion at 1,055, 1,045 and 1,035, giving 1,045. From these, v rounds to 672, the yardage term is exactly 930, the completion term uses 71, and the total is 5,300 / 6 = 883. I'll keep the step-by-step comment so the next table edit can be checked by hand. The test should pin 883 exactly. Other tests that depend on these averages probably need a look too.